When XML templates are dragged onto the templates pane as a move, the drop is reported as a full move even if some files could not be moved into the templates folder, for example because the name is already taken. The drag's source may then delete files that never arrived, and the user is not told which files stayed behind. The drop should report honestly what happened, and the user should see which files stayed and why.

Today the table's drop callback answers a plain bool. PrefsTemplatesViewController::acceptDrop returns true whenever there is at least one XML file and a templates folder, after receiveDraggedItems has tried moveItemNoReplace on each file and only logged a failure. The drop therefore looks accepted as offered, a move, however many files actually moved, and a source that deletes after a move would probably lose the files that stayed. A bool cannot express "only some moved". So I am changing the callback type in this header to return a Qt::DropAction, where Qt::IgnoreAction refuses the drop, and updating its comment to match. The table's drop handling probably needs to set that action on the event, and I still need to check that code.

On the controller side, receiveDraggedItems will return how many files moved. acceptDrop will answer MoveAction when all of them moved, CopyAction when only some did, so the source deletes none, and IgnoreAction when none did, when no file is XML, or when no templates folder is set. Files that stayed are logged and also named, each with its reason, in an alert on the pane's window. Tests should drop mixed sets, including a non-XML file and names that already exist in the folder. They should check the answered action, which files moved, and the alert text.